Clean up the fake controls used by tests. FakePictureBox logs the name of every drawing call into a list that duplicates state the fake already records. FakeGrid's set_column_locked uses different parameter names in its declaration and definition. Drop the redundant log and make the names agree, without changing what the fakes record.

FakePictureBox keeps a public `calls` vector of strings. Every drawing method pushes its own name onto it: "cls", "draw_style", "draw_width", "fore_color", "auto_redraw", "current_x", "current_y", "line" and "print". The same information is already captured as state. There are `lines` and `printed` since the last cls, `cls_count`, and fields such as draw_style, draw_width, fore_color, current_x and current_y. Tests that check those fields say more than a list of names does. So I'm removing the member and every push_back rather than keeping it in sync. Any test that still reads `calls` will fail to compile, so I need to search for uses and switch them to assert on `lines`, `printed` or the property fields.

In FakeGrid, set_column_locked is declared with `locked` and defined with `on`. The declaration's `locked` also shadows the member `locked`. I'm renaming the parameter to `locked_now` in both places, and the body still writes `locked.at(column)`. A test should pin down that locking a column updates the matching entry. Out-of-range columns should still throw from `at`.